When a statement fails to prepare, stepping it misbehaves. This happens on a server connection when another station holds the table's lock past the wait. Stepping should return the error code the prepare produced, such as a lock timeout, so callers report the real lock conflict. It should not fall into an undefined step or a generic failure.

Today `Statement::prepare` returns the code from `sqlite3_prepare_v3`, or from `db.errorCode()` when `prepareOnServer` yields no name, but the statement itself keeps nothing. After a server-side failure, `stmt_` is null and `server_` is reset. `step()` then sees no `server_` and calls `sqlite3_step` on a null statement. Callers that don't check the prepare result, or that check only the step, therefore lose the lock error. Preparing on the server takes the table's lock, so a lock held elsewhere surfaces exactly here.

I'll store the last prepare code in a new `prepared_` member, initialised to 0 in the header, and set it on both the local and server paths. `step()` first checks `valid()`. If the statement isn't valid, it returns `prepared_` when that is non-OK, and `SQLITE_MISUSE` otherwise, so a never-prepared statement still reads as misuse. This is simpler than making every caller check the prepare result. A test should hold both tables under an exclusive lock from another connection and expect the delete to end in the lock message after the wait.